Typing a time into the new-event form's start field does not work as it does in any ordinary time field. The field should take the keyboard when focused with the hour selected. Digits should fill the hour and then the minutes. In 12-hour locales, typing "a" or "p" should pick the half of the day. This has to hold in German, US English and Urdu, even though the calendar view re-presents the form between keystrokes.

The calendar view redraws the event form whenever its state changes, and that happens between keystrokes too. I suspect that re-presenting the form pushes values or a display format back into the QTimeEdit for eventStart. That would reset the section being edited or the cursor, so a typed "0930" never lands as 09:30. In 12-hour locales the meridiem part also has to survive. It should be typeable with a letter in English, and in Urdu as well, where the AM/PM text and the right-to-left layout probably differ from what the format assumes. I still need to check how the field's display format is built from the IcuDateFormatter and where the view writes the time back. The fix should be that re-presenting leaves a field alone while the user is editing it, rather than a special keyboard handler. A custom handler would duplicate what QTimeEdit already does.

The test should behave like a user on screen. It switches the formatter per locale, opens the view, begins an event and gives the start field tab focus, so the hour section is selected. It then types one key at a time and settles after each, so the view re-presents in between. Finally it checks eventStart against the expected day and time. Cases: 0930 and 2105 in de_DE, 0930am and 1145pm in en_US, and 0930am in ur_PK. The field text goes into the failure message.